When several source files are compiled together as one translation unit, file-local helpers with generic names, like the date picker's button-width constant and the test helpers for keys, focus and JSON parsing, probably clash with same-named helpers elsewhere. The names should be distinct so combined builds compile, with behaviour unchanged.

In TDatePicker, Resize() places FButton at the right edge of contentsRect() using an anonymous-namespace width constant, kLarguraBotao (18). FEdit fills the remaining width at a height of at most kAlturaEdit. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, as a unity build does, two files that each define kLarguraBotao at namespace scope probably collide. The same goes for the test helpers Tecla, Digita, Entra, Sai and Json. I could wrap each file's helpers in a named namespace instead, but plain renames are smaller and keep the call sites readable. So the date picker's constant becomes kLarguraBotaoData.

I have to change every use in Resize(), in both the FButton and FEdit geometry, so the layout stays identical. In the tests, the helpers become TeclaData, DigitaData, EntraData, SaiData and JsonLido, and every call has to be renamed with them. I leave kAlturaEdit as it is, though whether it clashes elsewhere still needs a look. Nothing changes at runtime. The real check is that a combined build compiles and the existing DatePicker and JSON tests still pass unchanged.